The viewer and the reference drawer each keep a private copy of the same two helpers. One picks which frame of a part or surface is drawn when an animation index runs past the frames it holds. The other turns a tag record into a GL matrix. Because the copies are separate, a fix or change to the frame choice or the tag layout could reach one drawer and not the other, and the reference comparison would then quietly check against different rules. There should be a single shared definition that both drawers use.

Right now the viewer's source file has both helpers in its anonymous namespace. clampFrame returns 0 for any index at or below zero, and otherwise the smaller of the index and frameCount − 1. tagMatrix writes each of the tag's three axes into a column of a column-major 4×4 matrix, zeroes the fourth component of those columns, puts the origin in the translation slots, and sets the last element to 1. The reference drawer has the same two bodies in its own anonymous namespace, with a comment saying it uses the same frame choice as the viewer. Both DrawModel and drawMesh, and their ReferenceDrawer counterparts, call these helpers to choose the tag frame and the pair of vertex frames to blend.

The problem is the duplication. The reference drawer exists to be compared against the viewer. If the helpers it uses drift apart from the viewer's, the comparison no longer measures what it claims to. The comment is a promise that nothing enforces.

My plan is to move the helpers out of the viewer's anonymous namespace, give them external linkage as ClampFrame and TagMatrix, and declare them in the header beside DrawModel and DrawMeshes. The header comments will carry what the old local comments said. For ClampFrame the comment also states the precondition that frameCount is greater than zero, because frameCount − 1 wraps around when the count is 0. Both call paths in the viewer already check for that: drawMesh returns when vertexFrames is 0, and DrawModel returns unless tagsPerFrame is nonzero and Tags.size() is at least tagsPerFrame. The reference drawer's checks mirror these. Any future caller will need to keep the same guard.

The alternative would be to have the reference drawer keep its own copies and add a test that the two agree. That still leaves two sources to maintain. Making the viewer's versions public costs nothing, and the reference drawer then just drops its namespace block and calls the shared functions. That drawer already includes <algorithm>; I still need to check that it includes the header that now declares the two functions. The renamed calls in DrawModel and drawMesh behave exactly as before. The new names follow the capitalised public style the header already uses, and exporting them should not collide with any other symbol, which I should confirm with a full build.

Tests can now call the helpers directly. For ClampFrame they should pin that negative values and 0 map to 0, that an in-range index maps to itself, and that an index at or beyond frameCount maps to frameCount − 1, including when frameCount is 1. For TagMatrix they should check that, for a tag with distinct axis and origin values, each axis lands in its column, the origin lands in elements 12 to 14, elements 3, 7 and 11 are 0, and element 15 is 1. The existing viewer-versus-reference comparisons should also still pass unchanged.